A single call from Python usually runs several OpenMP regions, and today each region picks its own thread count from the work it holds and from the free CPUs measured at that moment. Because of this the team size changes from one region to the next. libgomp then ends the threads a smaller team leaves over and starts new ones for a larger team, and each of those starts and stops costs tens of microseconds, while the regions themselves often take only a few. I want every multi-threaded region within one call to use the same team size. Regions that are only worth one thread should run in the calling thread without starting a region at all. Results must not depend on the number of threads actually granted.

Today `region` works out its thread count from scratch on every call. It takes `team_size(team)` and, when `fit` is `Fit::free_cpus` and more than one thread is wanted, caps that at `free_cpus()`. Nothing carries over from one region to the next. A call whose regions hold different amounts of work therefore asks for 8 threads, then 3, then 8 again, and it can also get different answers because the reading of other work on the machine changes between regions. Each change makes libgomp end or create worker threads. When the region bodies are short, that churn is the main cost. Even a region worth only one thread still opens an OpenMP parallel block of one.

My fix is to give the team size a scope of one call. I will add a thread-local pointer to a small record holding the thread count the call asked for and the team it was granted. An RAII `CallTeam` object, created by the binding layer around `invoke`, installs that record. If a `CallTeam` is constructed while one is already active on the same thread, it leaves the outer one in charge, so nesting is harmless. The thread-count resolution in the `Threads` machinery reports T through `note_call_threads`, which means the team is sized from what the call asked for and not from whichever region happens to come first. The first region that wants more than one thread fixes `granted` as the minimum of `team_size(requested or want)` and `free_cpus()`. Every later region that wants more than one thread reuses that value. A region that wants one thread or fewer runs `body(0, 1)` directly.

I thought about a simpler alternative: keep the computation per region but round it up to a stable value. That would still reread `free_cpus` each time, so the size could still drift. Fixing the team once per call is what actually keeps the OpenMP pool stable. `Fit::requested` is left as it is, returning `team_size(want)` directly, because those regions produce results that depend on the team itself. Outside any call, for example in C-level code, the old behaviour stays: the minimum of `team_size(want)` and `free_cpus()`.

Callers that cut work into shares need to match the team, or a team of one would pay T shares' worth of fixed costs. For that I will add `granted_shares(T, work, grain)`. It returns T capped by `region_threads` of `min(T, worth(work, grain))`. The streaming and other share-cutting call sites probably need to switch over to it, and I still need to check them. The contract that results never depend on the threads actually granted must still hold. `note_team_thread` also loses its number argument, because `free_cpus` now keeps one reading for the whole process instead of one per thread. Its definition and callers change along with it.

There are edge cases to watch. If `requested` is 0 because T was never noted, the first region's `want` sizes the team. A region whose `want` is larger than the granted team still gets only the team, which is intended. A region whose `want` is smaller but still above one gets the larger team, and its body has to cope with idle threads, which the share-distribution helper already does. Because the granted size is fixed for the whole call, a long call cannot adapt to load that changes partway through. I accept that.

Tests should confirm several things. Successive regions within one call report the same `omp_get_num_threads`. A region worth one thread runs in the calling thread with a share count of 1. A nested `CallTeam` does not reset the outer call's granted team. After the call ends, the thread-local pointer is cleared. Results are identical across different thread counts.